The include blocks across the sources and tests are not in alphabetical order: the "protocol/..." headers sit ahead of the "platform/..." ones, and some access specifiers are indented in a nonstandard way. The formatter's rules should hold everywhere, so that format checks pass and future diffs stay free of ordering noise.

In this test file, the session-faults fixture built on SessionPair, the project include block lists "protocol/FsrMessages.h" and "protocol/FsrRecords.h" before the "platform/session" and "platform/support" headers. That breaks plain lexical ordering, since "platform" sorts before "protocol". The same misordering runs through many other sources, probably because the protocol headers were moved from an earlier directory without re-sorting. The protected: specifier in SessionFaults is also indented by two spaces, while the formatter wants it flush with the class. I am just applying the formatter's output rather than inventing a custom grouping, so the result stays stable when it runs again.

Reordering is only safe if each header is self-contained. If a platform header quietly relied on FsrMessages.h being included first, the build would break, so I need to compile every touched file. No test behaviour changes. A format-check run over the tree is the right guard.